The Museum and the Ice Rink cannot be built from the construction bar menu. On the career levels that introduce them, the special-buildings menu still offers only the train station, workshop, garden and factory. Both landmarks should appear there on the levels where they are available, with their own build commands. The row must still fit the bar when it grows past four buttons. A landmark can only go on a prime plot, so the menu should list the prime plot among its needs. Otherwise its button is greyed out off a prime plot and no reason is given.

Today the building menu's table, kBuildingRows, holds four models. CreateButtons lays the row out from the menu's own x0, moves by m_Info.step for each model that IsModelAvailable lets through, and puts the back button at the final x plus backOffset. With only four rows at that spacing this fits. Adding the Museum (13) and Ice Rink (14) as two more rows would push the back button off the bar, because each button is about ninety pixels further along. The house menu already shows six buttons: it starts at 400, moves by 84, and has its back button fixed at kHouseBackX, 904. I plan to reuse those numbers. Six buttons from 400 at 84 apart leave the back button at exactly 904, so it sits where the house menu's does.

I will not change the building menu's own start and step for good. On levels before the landmarks arrive, and in casual play, the row should look the way it does now. So CreateButtons first counts the models that will actually show. It switches to the long layout only when that count is over four, and then drops the per-menu backOffset. The house family is left out of this check because its back button is placed separately. Counting shown models, not table rows, matters here: at career level 24 the building row keeps its old positions, 449 through 731 with the back button at 819. From level 25 the Museum makes five buttons, running from 400 to 736 with the back button at 820. From level 30 the Ice Rink makes six, and the back button moves to 904. The new rows' commands follow the building numbering, 3200 plus the model minus 6, which gives 3207 and 3208. They probably need named constants, kCmdConstructMuseum and kCmdConstructIceRink, wherever the other construct commands are declared.

The prime-plot rule is the second problem. Both the description drawing and AssessConstruction ask only IsAdvancedModel when deciding whether a prime plot is needed. The construction rule keeps landmarks off plots that are not prime on every level, probably through CPlot::NeedsPrimePlot. Off a prime plot a landmark's button would then be disabled by CanConstruct, while primeNeeded stays false and the description names no reason. I'll add a small helper, NeedsPrime, that accepts either an advanced model or one that NeedsPrimePlot flags. Both places will use it so the need line and the refusal agree. The house menus still skip this through the houseMenu check.

Other code will probably want to open the menu that builds a given model, for instance to point the player at the landmark. For that I'll add FindConstructMenu, which scans kMenus for the model and returns the menu id and, optionally, the command. It returns 0 when no menu holds the model.

The blueprints advanced category has the same problem. It gets the same two rows and the same long-row switch, using the blueprint six-house row's spacing of 82.

Tests should pin the positions at levels 24, 25, 27 and 30, and at a high level such as 999. They should check that the landmark buttons are missing in casual play and before level 25. At level 30, when the player lacks the landmark blueprints, the buttons should show but be disabled. Off a prime plot, a landmark's description should name the prime plot as the reason for refusal.